The FieldReader tests have become a long run of tiny test cases. Each one repeats the same call-and-compare shape for one or two inputs, and line numbers and quoting are checked in two separate readers. Adding a new input means inventing another test name, and the tests are tiring to scan. I want the splitting behaviour covered as one readable table of named inputs and expected fields, and a failure should say which input broke. Line numbers and the quoted flag should be checked together on one reader. Every behaviour covered today must stay covered.

Right now `fieldsOf` drains a `FieldReader` into a vector of strings, and about ten TEST blocks each feed it one to five inputs. They cover line-end styles, blank lines, trimming, quoted separators, text after a closing quote, unclosed quotes, trailing and doubled commas, stray quote marks, and NUL and high bytes. Two more tests use the reader directly. One collects `field->line` from "a,b\r\nc\r\rd,\"e\nf\"\ng" and expects 1, 1, 2, 4, 4, 6. The other checks `quoted` on "\"a\",b" and then checks that `next()` keeps returning nothing once the input is used up. The `Fields` alias is declared after `fieldsOf`, so the helper itself spells out the full vector type.

Nothing is broken. The layout is the cost: most cases wrap their expectation in `(Fields{...})` and carry their own long test name. A bare EXPECT_EQ inside a multi-assertion test also gives no clue which input failed beyond the line number. I plan to fold all the splitting cases into one test over a local array of rows. Each row holds a short name, the input text and the expected fields. One loop compares `fieldsOf(row.text)` with the expected fields and streams the name into the failure message. I'll move the `Fields` alias above `fieldsOf` so the helper and the table share it.

I considered a value-parameterised gtest suite, since it would give each row its own test. But that needs a param struct, printers and an instantiation macro, and the NUL row makes printing awkward. A plain loop with a named message is lighter and still points straight at the failing row. I'm keeping the line-number check as its own test because it needs the reader's per-field metadata, not just text. I'll fold the quoted check into it. If I change the input to "a,\"b\"\r\nc\r\rd,\"e\nf\"\ng", the second field becomes quoted and the line numbers stay 1, 1, 2, 4, 4, 6. That lets me also expect quoted to be false, true, false, false, true, false. The "stays at the end" assertion moves there as one extra `next()` after the loop has already seen the first empty result.

There are details to get right. The text member has to be `std::string`, not `const char*`. Otherwise the NUL row, built as `std::string("a\0b,\xFF\xFE\r\n\"\0\"", 12)`, gets cut at the first NUL. Its expected fields must use explicit lengths too. Rows that expect nothing, such as "empty" and "only blanks", use `{}` for an empty vector, which replaces the old `EXPECT_TRUE(...empty())` checks. I'm shortening the line-ending inputs to four settings fields instead of six. The "CTAngleMax",89 pair only repeated what the first two lines already showed, and one shared constant keeps the five layout rows short. Line endings remain covered for CR LF, LF, CR, a single line, and one field per line with mixed endings.

Every old expectation needs to land in a row: the blank-line input, the trimming input with a quoted "c " that keeps its space, "\"a,b\"" and the embedded CR LF, the empty quoted field, "\"ab\"cd", the unclosed quote, "a,\r\nb", "a,", "a,,b" and "a\"b,c". I'll go through the removed tests one at a time against the table so nothing silently drops out.

The sibling number-formatting tests probably get the same table treatment so the suite reads the same throughout. What the tests must still pin down is each input's exact field list, identified by its row name on failure. They must also pin the per-field line and quoted values on the mixed input, and show that the reader keeps reporting the end once exhausted.